Today the lines from checking entries go straight to the host's notes as a side effect. The count is all that comes back. gahost run and gahost check should give these lines first, ahead of the other notes of the return. That needs the lines themselves handed back, in order, so the callers decide where they go.

Right now noteEntriesCountingNowhere builds a vector of lines. The miscounted-entry lines from miscountedEntryLines come first. Then come the countsNowhereLine for each entry in found.told. Where entries were left unjudged, a final line says how many against kMostEntriesJudgedAsRun. It then sends every line to IOMgmt::IOMgr::getInstance().notice and returns only the count. A caller can't fit these lines into the notes of the return in a chosen order, because they have already been noticed by the time it gets control. I'll keep the building exactly as it is and return the vector itself, under a name that says what it gives: checkedEntryLines. That's simpler than passing a sink in, and it keeps the function free of IO.

Every caller of the old name now has to do the noticing itself, and the count becomes lines.size(). Those callers still need a look, especially gahost run and gahost check, which should put these lines before the ReturnNotes notes. The header comment changes with the function. A test should pin the order: miscounted lines, then counts-nowhere lines, then the unjudged line. It should also check that the function notices nothing by itself, and that the result is empty when nothing is wrong.